An ELF's ROM size is still judged from the overall lowest and highest data addresses, so segments outside the ROM window, which only fold into the image, can skew it. The size should follow how far the in-window segments actually reach, keeping the linker's intended layout.

Today CalculateElfRomSize takes its size from CalculateRomSize over dataLow and dataHigh, and decides whether the segments bring their own header from a folded code end. Those bounds take in every record, including ones outside 0x07000000–0x07FFFFFF. The scan recorder is the natural place to learn the true reach, because KeepBounds already sees each record's address and length and checks whether it is outside the window. So I give ScanOutputs an optional pointer for the window extent. ScanRecorder keeps it beside outside_ and, for each in-window record of nonzero length, raises it to the end offset from the window's start. A null pointer means nothing is tracked.

RunConversion then owns the value starting at 0, and RomSizeOf passes it to the ELF sizing. An extent of 0 falls back to the bounds logic. Tests should pin the extent cases: vectors ending exactly at a power of two, code reaching into the top header area, and no in-window segment.